When a food web's name is picked from a list that was read before another program changed the library, the pick is checked against the library as it is now. If the other program only changed the letters of the name's case, say "Pond" became "POND" (a name that reaches the same file), the user should be told that the web was renamed, and to what. The web shown before should stay shown, and the list should hold the names stored now. Otherwise the user cannot tell a rename from a deletion.

Picking a name that is no longer stored is already handled: the case where the picked name was removed checks that one message box appears, that the list is read again and equals what is stored, and that the removed name is gone from it. A rename that changes only the case of the letters is different. The picked "Pond" is no longer listed, but a file by that name probably still opens, because "POND" reaches the same file. So the current check likely either opens the web under a name the library no longer lists, or calls it simply no longer stored. Both mislead: the first shows a name that is not listed, and the second hides that the web still exists as "POND".

I want the pick of a name that is missing from the fresh list to look for a listed name that differs only in case. If one is found, it should use the same "Name No Longer Stored" title but say the web "was renamed \"POND\" after the list of names was read". Silently opening "POND" would be the easier fix, but the user picked a name the library no longer holds, so saying what happened and leaving the shown web alone fits how the removed-name case already works. The match probably has to ignore case only. Other kinds of rename still fall through to the plain no-longer-stored wording.

The test opens the FoodWeb library and drops the list down with Alt+Down. It then rewrites the list to "Lake Merrowin" and "POND" and picks "Pond". It checks the exact message text with OK as the answer, that no modal window opens, that the shown web is unchanged, and that the box now lists the two new names.